The JACK shutdown test builds the controller's peer in two places: once when the server first comes up, and again after the server is restarted. Both places use the same retry loop, copied out in full. The two copies can drift apart, and the test is harder to read than it needs to be. I want one definition of "wait until the peer connects" that both places share, with the same behaviour as today.

In TheServerGoingIsToldAndItsPortsVanish, the test constructs a vlx::JackPeer from options inside a WaitUntil predicate at two points. Each predicate swallows std::runtime_error while jackd is not yet accepting clients and returns once peer is non-null, with a 20s limit. The first copy runs before the MIDI service is created. The second runs after startServer brings jackd back and stop.pid is updated. The two blocks are character-for-character the same, so any later change to the timeout or to the set of caught exceptions would have to be made twice.

I'll capture the loop in a local lambda named peerUp that takes everything by reference, defined right after peer is declared, and call ASSERT_TRUE(peerUp()) at both points. A free helper would need peer and options passed in and gains nothing for a single test. ASSERT_TRUE has to stay at the call sites, because a gtest fatal assertion only returns from the function it runs in. That is why the lambda returns the bool from WaitUntil and does not assert itself. One thing to keep in mind: on the second call, peer is probably still set from the first connection, unless it is reset before jackd is restarted; if it is still set, the predicate would pass at once. That needs a look, but the behaviour is the same as now. No new test is needed, since the existing test is the check.